Growing the recordset's list of record pointers is slower than it needs to be for large results. Each time the list grows, every new entry is written with null right away. Once the list is large enough to live in mapped pages, those pages already come from the system zeroed, so the write only touches memory long before any record uses it. I want the list to grow with its new entries reading null, without writing pages that are already zero. Every kind of growth must still hand back zero entries, including growth into room that holds old values.

Today `GrowRecords` calls `FRecords.resize(capacity + delta, nullptr)`. `TPodVector::resize` reallocates through `ResizeBlock` and then assigns the fill value to every element from the old size to the new one. For a block of mapped pages that grows by `mremap`, or that moves from malloc into a new mapping, the tail past the old contents is fresh zero pages. The loop writes them all anyway and faults them in early. `resize` cannot skip that write by itself, because it does not know that the fill is zero or which bytes the system already zeroed. Only `ResizeBlock` knows which path it took.

So I give `ResizeBlock` an optional out-parameter, `ZeroFrom`, with a default of nullptr so existing callers are unaffected. It reports the byte offset from which the new block is known to be zero. By default it is `NewBytes`, meaning nothing is known. After `mremap` it is the old mapping size, and after a fresh mapping it is the copied length. `Reallocate` returns that offset. A new `resize_zeroed` then memsets only the range from the old size to the smaller of the new size and that offset. This relies on a null pointer being all-zero bytes, and it needs `<cstring>`. Keeping this as a separate call is clearer than teaching `resize` to detect a zero fill.

The edge cases are the ones where old bytes linger. If the growth stays within capacity, there is no reallocation, so everything from the old size up is cleared. A mapping that was shrunk and then grown, or one that went back to the heap, may still hold old values below the reported offset. The offset therefore has to stay conservative, and the memset covers that range. The test should fill a vector, cut its size back with or without `shrink_to_fit`, call `resize_zeroed`, and check two things: the kept elements are unchanged and every new element is zero. It should do this for growth within capacity, growth in the heap, heap to mapping, mapping growth, a shrunk mapping, and a mapping that went back to the heap.